Wave sounds, such as the memo sound, need a real device that plays them through an optional sound module. The module should be looked for in the directory named by HALVORN_MODULE_DIR, or else beside the program. When it is missing, the program must still run: every sound falls back to the beep, and the debug log says once that there is no wave output.

Today this header declares only the abstract SoundDevice and the soundDevice() accessor. I need a concrete ModuleSoundDevice that loads the module with QLibrary. Loading happens lazily, at the first waveOutputCount or sound, so startup pays nothing and a missing module is just the normal case. A tried_ flag keeps a failed load from being retried on every sound. The library is never unloaded, because an async sound may still be playing when the device goes away. I forward-declare QLibrary and WaveOutput so the header stays light. The directory is a constructor argument defaulting to SoundModuleDir(), which lets tests point it anywhere. Whether soundDevice() should hand out this device by default still needs a look.

The "no wave output" notice goes through setSoundNotice with a std::function rather than a direct call. That way the platform layer does not depend on the core logging. The tools wiring installs DebugLog as the receiver. Tests should cover an empty module directory: waveOutputCount returns 0, moduleLoaded() is false, playAsync falls back to beep, and the notice fires only once. SoundModuleDir should honour the environment variable and otherwise return the program directory.